Tiles such as TileLabel and ControlTile are built once, and nothing about them can be changed afterwards. When a view's state changes, a tile's symbol, title, subtitle, active state, tint or tap action cannot be refreshed where it sits, so the tile has to be rebuilt. Tiles should be updatable in place so a view can stay in sync with its state. A disabled tile should also look faded and ignore taps.

Right now TileLabel gets its symbol, title, optional subtitle, active flag and tint only through the constructor. ControlTile gets its action the same way. Nothing changes them after construction, so a view that wants to reflect new state has to throw the tile away and make a new one. That loses hover and focus and churns the layout. I'm giving the tile setters and getters, the way CardHeader, StatRow and StatusChip are getting them, so a view's sync can just push new values into it. Symbol, active and tint only affect painting, so their setters just repaint. Title and subtitle also change the size hint and the accessible name, which is built from the title plus ", subtitle". I'm putting that work in one private textsChanged helper. Those two setters return early when the value is unchanged, so a sync that runs often doesn't trigger relayouts. ControlTile gets setAction so the callback can be swapped too.

For the disabled state, paintEvent will draw at reduced opacity and skip the hover/press highlight when the tile is not enabled. I still need to confirm that the mouse handlers ignore taps while disabled, or that Qt's own disabled handling covers it. Tests should check that the size hint changes with the title, that the accessible name follows the subtitle, and that a disabled tile never fires its action.